Ingesting a notification batch hashes the same keys more than once. Each ID key is fingerprinted on lookup and again on insert. The record's own content key is rebuilt and rehashed after the label loop has already produced it. On large imports this wasted work adds up. Each key should be built and hashed only once per record, with dedup results unchanged.

Today KeySet's contains and insert both take a kind and a key string and call FingerprintOf themselves. In Storage::Ingest that means the ID key is hashed by contains and again by insert. The content path is worse. The loop over contentKeyLabels builds and hashes a key for each label, and then, after staging, contentKey is called a second time for the record's own label and hashed again by insert. The cure is to let callers hash once. contains and insert take a precomputed uint64_t fingerprint, and the old kind-plus-string signatures stay as thin inline wrappers. Callers that don't cache keep working, and the .cpp bodies just drop their FingerprintOf line.

In Ingest I keep id_fp next to id_key. Inside the label loop I capture the key and fingerprint for the first label equal to labelOrLegacy(rec.clientLabel). That label may not be in the list, or the loop may break on a duplicate before reaching it. In the break case the record is skipped anyway. Otherwise I fall back to computing ck and ck_fp after the loop. Tests should pin down that ID dedup and cross-label content dedup still count the same. The stored contentKeys must match the own-label key even when that label isn't among the lookup labels.